Source formatting has drifted from the project's clang-format style. Several lines in the field-list code run past the column limit. A blank line separates the Qt include from the standard include, which the include grouping doesn't want. One continued ternary is misaligned by a space. I want the file, and the other sources and tests, reformatted to match the configured style, with no change in behaviour, so that formatter checks and diffs stay clean.

The field-list code builds ListEntry values in fixedPairs and vatChecks. It matches entries in selectTableEntry. A few of those lines are too long for the project's clang-format settings. In fixedPairs, the entry built from the value, two spaces, the resolved text and leadingNumber(value) is on one long line. In vatChecks, the string concatenation for the formatted percentage is too wide. In selectTableEntry, the second branch of the ternary that compares leadingNumber results sits one column off from its question mark. There is also a blank line between the QSqlRecord include and the cmath include, and it splits one include block into two. The fix is to break the long expressions where the formatter would: wrap the ListEntry initialiser after the first member and wrap the concatenation before the " %" literal. I also realign the ternary and drop the stray blank line.

This is purely whitespace. The expressions, their order and the values they produce stay identical. Other files get the same treatment: test data strings, QCommandLineOption initialisers, SQL calls and an empty constructor body. No new test is needed. The existing tests for fixedPairs, the VAT checks and table selection should pass unchanged, and running clang-format over the tree afterwards should report no differences.